Several record-manager sources each keep their own private helper to test whether a stored field is all zero bytes, and their own way of copying names into fixed-size buffers. These copies are duplicated and drift apart. The wanted outcome is one shared helper set that every source uses the same way.

This file has a local allZero that takes a uint8_t pointer and a size and runs std::all_of over the bytes. GetStoredField calls it on the stored buffer with the size to decide Blank. Another source has a nearly identical allZero that takes a void pointer. A third has a copyInto for fixed-size names, and the table code uses std::strncpy for the same job. I am moving these into shared helpers in recordmgr/ShortStringUtils.h. Here that means dropping allZero, including the header, and calling IsAllZero(stored, LocalSize).

The result has to stay the same. A field counts as zero exactly when all LocalSize bytes are zero, and a zero length should probably still count as all zero, which is what std::all_of gives for an empty range. The local `size` still exists and other code in this function probably uses it, so I leave it. A test should check blank detection for string fields: all zeros gives Blank, and a single nonzero byte anywhere, including the last one, does not.